Hierarchy rows are read on one thread and used on another, and today every cell becomes a full value, with its string memory, on the reading thread. That thread should do little beyond the driver's own fetch work. Cell values should be made, and their memory made and freed, on the thread that uses the rows. The values that come out must be exactly what reading the cell gives today.

Right now the only way to get a bound cell out of a RowBlock is value(), which turns the buffer into a FieldValue on the spot. For text it decodes into a QString that the block keeps. I want a second way out: the cell's bytes as the driver left them, plus a tag saying how they become a value. Then a parcel can copy the bytes across threads, and a free valueOf() can rebuild the value on the far side. A flat byte copy is cheaper than moving FieldValues, and it keeps all the allocation on one thread.

The hard part is making sure valueOf() gives exactly what value() gives, so raw() has to refuse any case it can't reproduce. A negative size other than SQL_NULL_DATA gets refused. So does text that was cut short, which is judged against the cell size minus one unit. Numbers that fill the whole cell or are not ASCII get refused too. Single-byte text beyond ASCII is refused because it may not be UTF-8, and Latin-1 decoding would read it wrongly. Null comes back as its own form. Recordset needs a rawCell() that also refuses at eof, with no block, for cells already loaded, or for unbound columns. A test should check, on each row, that valueOf(rawCell) equals value() for the id, name and amount columns.